The interpreter's main loop does more work per statement than it needs to. Every command goes through a virtual call on the command set, then a table lookup by index, and only then reaches the handler. On top of that, the loop records the "current statement" and "current command" texts on every statement, although the error boxes are the only thing that reads them. Script-heavy loops should run with less overhead per statement. The error boxes must still show the same statement and command text as today, including after /link has replaced the running script.

Today `MainLoop` analyses a statement once into a `StatementCache`. After that, every pass does the same steps: it points `currentStatement` at the statement text, points `currentCommand` at either the word or the calculation word, and calls `commands.Run(c.command, c.argument)`. That call is virtual. `MachineCommands::Run` then indexes `kCommands` and calls `handler(m_, argument)`. So each command costs two indirect jumps and a table read, plus writes to two `CurrentText` objects whose values matter only when an error box appears.

I want the handler resolved once, at analysis time, and stored in the cache as a plain function pointer. The interpreter layer does not know about `Machine`, so storing a `Handler` there would break the layering. Instead the pointer takes a `void*` context, and `CommandSet` carries that context as a public field. `MachineCommands` sets it to `&m` in its constructor. In the table each row holds `Call<CmdX>`, a template thunk with the handler as a non-type parameter. The cast and the call to the real handler are then fixed at compile time, and no second indirection remains. `/picsavep` and `/pngsave` simply share `Call<CmdPngsave>`. `Run` is replaced by a `Code(index)` accessor, and `AnalyseStatement` stores `code` only when `Find` returns a valid index. A null code therefore means exactly what `command < 0` meant, and the unknown-command path checks that instead. I also considered keeping the cached index and the virtual `Run`. That saves nothing per statement, so I am not doing it.

For the error texts I drop `CurrentText` and work them out lazily. `running_` is set for every statement that is started. A new `command_` is set only for Command and Assign statements, which matches what `currentCommand.Point` was called for. `CurrentStatement()` returns the text of `running_` from its `skip` offset. `CurrentCommand()` returns the word, or `CalculationWord()` for an assignment. `running_` is set only after analysis, so its cache is always there. `command_` is set before `UnknownCommand` is thrown, so that box still names the unknown word. I stop clearing `running_` after each statement. That makes `RunningCache` mean "last started" rather than "currently running". Other callers of it probably need a check that they did not rely on it being null between statements.

The `/link` case is the tricky one. `LoadScript` clears `statements`, which invalidates both pointers. Before clearing, I copy both texts into `keptStatement_` and `keptCommand_` and null both pointers. The accessors fall back to the kept copies, so an error raised after the reload still reports the statement that did the link. Before the first statement runs, both accessors return the empty kept texts. The new members need declaring in the private part of `Interpreter`. In `Machine::Run`, the two error boxes switch to calling the accessors.

The `kCommands` table keeps its 65 rows, and the `static_assert` keeps guarding the count. `Find` and `CommandWord` keep their behaviour, so the indices stay stable.

Tests should cover the following. A failing command shows its lower-case word in the ScriptError box. A failing assignment shows the calculation word. A fatal error shows the statement from its first non-blank character. An unknown command still raises its error and names the word. An error right after `/link` still reports the linking statement and command. `/picsavep` and `/pngsave` behave identically. An Else or blank statement that runs after a command does not change the command shown.